When a pack is opened, the window finds problems in it and knows which of Memo1's lines each one concerns, but the line marks only understand findings from the definition-list check. Pack problems therefore show no highlight, no tooltip, and never count as naming a picture problem. I want those already-worded pack findings to mark their lines just as check findings do: highlighted, listed in the line's tooltip alongside any check findings, and flagged when they concern the picture that the line names. That way a user sees where a pack's problems lie without hunting through the list.

Today `LineMarks` keeps a single `findings_` vector of `emoconv::Finding`, ordered by line. `Set` fills it, `Clear` empties it, and `FindingsOf` gives the range for a line counted from 0. On top of that range, `IsMarked`, `TooltipOf` and `NamesPictureProblem` all work. `TooltipOf` formats each entry through `FindingText` and stops at `kShownFindings`, ending with "and %n more". `eventFilter` bails out whenever `findings_` is empty. So anything that isn't an `emoconv::Finding` can't reach the viewport at all.

The pack findings come to me as sentences already translated. Each one carries a line counted from 1, its text, and an `about_picture` flag. I could squeeze them into `emoconv::Finding`, but that type is shaped for the check's own message building. Round-tripping prose through it would mean faking fields, and `FindingText` would reword it. I'd rather keep a second sorted vector of worded marks beside `findings_` and merge the two only at the points where a line is asked about.

So I'm adding `SetWorded` to store the worded marks. `WordedOf(line)` will be an `equal_range` over them, using a comparator that has both argument orders, since the key is a plain `std::size_t`. It searches for `line + 1`, because the box line it is given is counted from 0 while the marks count from 1. A negative line returns an empty range rather than wrapping around when cast to `std::size_t`.

The other methods then read both ranges:
- `IsMarked` is true if either range is non-empty.
- `NamesPictureProblem` ORs the image test on findings with `about_picture` on the worded marks.
- `TooltipOf` lists the worded marks first, then the check findings, under the same `kShownFindings` cap. The "more" count covers both ranges.

A small `Empty()` helper replaces the `findings_.empty()` tests in `Clear` and `eventFilter`. Without it, a box holding only pack marks would never paint, and `Clear` would return early and leave those marks behind. `Clear` also has to release `worded_`. I'm leaving `Set` to its current job and not making it touch `worded_`; the header will say that `SetWorded` adds its marks.

Tests should cover these points:
- A worded mark on box line 1 is reported for line 0, and line -1 is unmarked.
- A line marked only by a worded mark paints and has a tooltip.
- Mixed lines list worded text before findings, and the "and %n more" count includes both kinds.
- `about_picture` alone makes `NamesPictureProblem` true.
- `Clear` removes both kinds of mark.